The free functions and static helpers in the fuzz harness code are named in PascalCase, for example HasLongLoop, IsLogDirectory, HasLogPath, DropConsole and WriteFile. Member functions such as moveLogsHere and inputFile use lowerCamelCase, so the naming is mixed. Rename these harness-local helpers to lowerCamelCase so the fuzz code reads consistently. Behaviour must not change.

The shared fuzz header in corvel::fuzz holds three helpers. HasLongLoop checks every "//for | //loop" node against kMaxLoopValues. IsLogDirectory is true for names ending in "_dir". ScratchDirectory::HasLogPath reports a log-directory value that contains '/' or '\'. Next to them, ScratchDirectory's members moveLogsHere, ok and path are lowerCamelCase. The harness files have the same split: their anonymous-namespace helpers (DropConsole, FrameStacks, WriteFile, TemporaryFileLeft, LoadThroughController, ReadProtocolElements, ExerciseAccessors) are PascalCase. I will rename all of these to lowerCamelCase. This is a pure rename, with no logic, constants or signatures touched. I am leaving the library calls the harnesses use (GetAttributeInt, SetAttribute, LoadDocument, BuildStreamSet) alone. They belong to the wider codebase, and renaming them would spread well past the fuzz code.

Every caller has to move with the rename. These include the HasLongLoop call in the streams harness, the IsLogDirectory uses inside HasLogPath and moveLogsHere, and each simhost_set_console_sink(DropConsole, …) registration. HasLogPath is public and static, so some other harness probably calls it, and I need to grep for it along with any leftover HasLongLoop or IsLogDirectory references. No new test is needed. The check is that every fuzzer target still builds and links, and that the seed corpora run as before, since the behaviour stays the same.